BuildDateText keeps its own private table of month abbreviations, which duplicates the shared month-name table the project already has in its text utilities. The build date should use that single shared table, so month names are defined in one place and cannot drift apart.

Right now BuildDateText declares a local static array, kMonths, holding the twelve three-letter month names. It indexes that array with (kMonth - 1 + 12) % 12 and formats the result with snprintf as "%s %2d %04d". The project's text header probably already provides MONTH_NAMES for this purpose, so the local copy is redundant. Keeping two tables invites them to diverge. I'll include base/text.hpp, drop kMonths, and index MONTH_NAMES with the same expression, so the wraparound for out-of-range months keeps working the same way.

I still need to confirm that MONTH_NAMES has exactly twelve entries, starts at January, and uses the same three-letter spelling, or the output changes. I also need to check that its elements can be passed to %s. If the shared names were longer, the 32-byte buffer would still hold them. A test should pin the exact string for a known date, such as a single-digit day padded to width 2, and check that a kMonth of 1 gives January.